The gzip code still links against libdeflate, even though every deflate stream it writes or reads now goes through the raw deflate layer built on ISA-L. libdeflate is left doing only small jobs: CRC-32 in several files, the thread-local one-shot decompressor, and a stored-block gzip helper that nothing needs any more. Carrying a second compression library for this costs build and packaging effort and splits checksumming across two implementations. I want libdeflate gone from these sources, with the gzip bytes written and the checksums verified staying the same.

Today the chunked compressor in this file computes each chunk's checksum with libdeflate_crc32 and builds the eight-byte gzip trailer by hand, storing the CRC and then the length mod 2^32, both little-endian. The same file also holds gzip_compress_stored, which allocates a libdeflate level-0 compressor and emits one member of stored blocks with MTIME 0, XFL 4 and OS 255. The other gzip sources use libdeflate for CRC-32 too. The stream reader also keeps a thread_local libdeflate decompressor and parses member headers itself. That is a lot of dependency for what is left of its work.

My plan is to drop libdeflate from this file entirely. A project-local crc32 with the same (seed, data, length) shape replaces libdeflate_crc32, so each call site changes its name and drops its static_cast to std::uint32_t, and nothing else. The gzip member framing, meaning header parsing, constants and the trailer writer, moves into a shared gzip_member header. That way this writer, the stream reader and the prefix reader use one definition rather than each keeping its own copy. Here the trailer becomes a buffer of kTrailerSize filled by store_gzip_trailer(trailer, crc, input.size()). That writer has to keep the existing layout exactly: CRC first, then size truncated to 32 bits, little-endian. I am not keeping a libdeflate-backed stored writer. gzip_compress_stored is deleted along with its declaration, since the level-2 parallel path is what produces members. Any remaining caller still needs a look and has to move to that path or to the new one-shot helpers. The crc32_of_concatenation declaration leaves raw_deflate.hpp, probably for the crc32 header, so the chunk-CRC combining code has to pick it up from there.

This file no longer needs byte_order.hpp directly, since the shared trailer writer handles endianness. error/format.hpp stays for compressor_fault. The edge cases that matter are inputs of 4 GiB or more, where ISIZE wraps, and empty input. For empty input the CRC seed of 0 must give 0, matching what libdeflate returned.

Tests should pin three things. First, crc32 gives the same values as before on known vectors, including chained seeds and a zero length. Second, gzip_compress_parallel output stays byte-identical for fixed inputs and worker counts. Third, round-trips through the streaming reader still verify the CRC and ISIZE. The test suite and build files also need checking for leftover libdeflate references and for uses of the removed stored writer.